Every caller that needs to know which game a database belongs to first pulls out the file name and casts its UTF-8 bytes into a string view by hand. The lookup should take the database path as it is, so callers stop repeating that noisy conversion.

Today gameOfDatabaseFile takes a std::string_view holding a bare file name. Both backupNameFor and undoFileFor hold a std::filesystem::path, so each one calls filename().u8string() and reinterpret_casts the char8_t data into a string_view. It is the same awkward step in two places, and any future caller would have to copy it. I will have the function accept a const std::filesystem::path& and do the comparison itself with file.filename() == databaseFileName(game). That way the function, not every caller, deals with directories and encoding. This also matches what both callers already pass in. I could add a helper that turns a path into a UTF-8 view, but that keeps the cast and still asks callers to remember to strip the directory.

The header needs <filesystem>. The doc comment should now say that matching goes by the file's name. A path with directories in front should still resolve, and a name outside the known ones, for example undoFileFor's own-name case, should still give nothing. A test should check a full path like dir/kestrelPL3.mdb and also an unrelated name.